Starting a new identification from inside the host's NFC alert presenter can stall. Waiting for the card to be released there blocks a thread that the running session still needs. The wait also covers every session on the reader, not just those this requester began. A session that was created but never begun cannot be dropped quietly either. Releasing the card should never block host presenter code, and should only wait for this requester's own sessions.

Today `CardReaderSession` calls `presenter_->present` directly from `setAlertMessage`, `begin` and `invalidate(errorMessage)`. `CardReader::waitUntilReleased` refuses to block only on a session queue thread, where it just reports `holders_.empty()`. Everywhere else it waits on `released_` for up to `bound`. A host presenter runs on an arbitrary thread. If that code starts another request, the facade abandons the previous one and waits for release. That session may be unable to finish until `present` returns, so the wait runs to its bound and the sheet freezes. The wait is also global: any other session holding the card delays a requester that has nothing to do with it.

I route every presenter call through one private `present` helper. It bumps a thread_local depth counter, and an RAII guard undoes it, so nested or throwing presenters stay balanced. A static `presentingOnThisThread()` reports whether that depth is above zero. The reader's wait is rebuilt as a template `waitFor` that treats "inside a presenter" like "on a queue thread", returning the predicate without blocking. A second `waitUntilReleased` overload takes a list of sessions and waits only until none of `holders_` is one of them. An empty list returns true at once. The facade passes whatever its session ledger recorded.

I also add `withdraw()`. For a session that has neither begun nor ended, it marks the session ended and drops the delegate outside the lock. It returns false otherwise. Tests should cover four things. A presenter that starts a new request returns promptly instead of waiting out the bound. The counter drops back to zero after `present` returns or throws. The scoped wait ignores other requesters' sessions. `withdraw` after `begin` returns false.